Two places read a file's POSIX access list themselves, each in its own way. The check on whether a folder lets other named users or groups write reads the list into a fixed buffer. It does not read a list too long for that buffer at all, and simply counts it as letting others write. The code that copies a file's bits and access list grows its buffer as needed, but it fails on a descriptor that only names the file. Reading and parsing the list should happen in one place, with both strengths, so the two callers agree and neither has these gaps.

Right now `list_lets_others_write` calls `fgetxattr` for "system.posix_acl_access" into a 4096-byte stack buffer. On EBADF it falls back to `getxattr` through /proc/self/fd, because the folder descriptor may be O_PATH. If the call fails, it returns `errno == ERANGE`, so any list too long for the buffer is reported as letting others write. The copying code keeps its own `acl_of`, which starts at 256 bytes and multiplies by four on ERANGE until the size passes 1 << 20. It has no EBADF fallback. It also parses entries by hand in `acl_group_bits`, with its own copies of the tag values for the group and mask entries.

So there are two readers and two parsers, each with a different weakness. A folder whose list outgrows 4096 bytes gets judged without its entries ever being read. A copy whose model descriptor is O_PATH loses its access list, because the read fails and the result comes back empty. I could raise the fixed buffer or add the fallback to `acl_of`, but that keeps two copies of the same byte layout and the same tag numbers drifting apart. Instead I want one `access_list_of(int fd)` that grows the buffer the way `acl_of` does and falls back through /proc the way the folder check does. Beside it goes one `access_entries` that turns the raw bytes into tag, perm and id records, skipping the 4-byte version header and walking 8-byte entries. The tag constants and the attribute name go in the header next to `AccessEntry`, so both files use the same names.

With that, `list_lets_others_write` only applies policy. It takes the mask, defaulting to 7, from any mask entry. It then returns true for a writable named user other than root and the effective user, or a writable named group other than root. Its comment no longer needs the sentence about lists too long to read. The growing buffer means a list that formerly hit the 4096 limit is now read and its entries checked. The remaining edge is the cap: past 4 << 20 bytes, or on any error other than ERANGE, the reader returns an empty string. The folder check then sees no entries, just as it already did for other errors. Trailing bytes short of a full entry are ignored by the `at + 8 <= size` bound.

In the other file, `acl_of` and the local `kAclXattr` go away. `take_bits_fd` calls `detail::access_list_of` and writes back with `detail::kAccessList`, and `acl_group_bits` iterates `detail::access_entries`. The header needs <cstdint> and <vector>. While there, the temp-file open flags become a shared `kNewFile`, which also adds O_NOCTTY.

Tests should pin down several cases. A folder whose list puts a writable named user past the first 4096 bytes should be reported, if the filesystem allows a list that long. Copying with an O_PATH model descriptor should carry the access list over. `acl_group_bits` should still give the group bits within the mask for a list with group and mask entries. A folder with no list should report nothing.